The file layer's fault injection can make every new file and folder fail at once, but it cannot make one folder alone read-only. Higher-level tests need to act out cases such as a settings folder that refuses new files while the players' folder beside it still works. They need to check that the notice names only what actually failed. The wanted fault refuses every create, rename, move or remove inside one chosen folder, with the error the test gives. Files already there must still open and take writes. The folder above, folders beside it, and folders whose names merely start the same way must be untouched.

Today the fault layer has a create fault that stops every new file and folder everywhere while leaving existing files openable. That is too blunt for the cases now wanted. A test that makes the settings folder read-only also breaks the save of the players' file in a sibling folder, so it cannot show that the game reports only the settings. I want a fault scoped to a single folder, set with a chosen errno, that `fs::clear_faults` removes like the others.

The fault applies to operations on an entry directly inside the folder. `create_unique_file` and `open_file` with `Creation::truncate` on a name that does not yet exist must fail. `create_folder` must fail, and so must `create_folders` when it has to make its first level inside the folder. `rename_path` must fail whether the folder holds the source or the destination, because moving a file out of a read-only folder changes it just as moving one in does. `move_without_replacing` and `remove_file` must fail too. Every refusal must set `last_error` to the injected value, as real failures do. That is why the test resets it to 0 before each call and expects `EROFS` after.

Opening an existing file for write with truncation does not change the folder's entries, so it has to keep working. I plan to decide on whether the target exists, not on the access mode. The test pins this down by truncating `settings.xml`, writing "new" and reading it back.

Path matching is where this can go wrong. The folder is injected as "home/config/" with a trailing slash, and one call reaches it as "home//config/new.xml". So I plan to normalise both sides by collapsing repeated separators and dropping a trailing one before comparing. I will also treat backslashes like slashes, since other code spells paths with both. I plan to compare the parent folder component by component, not by string prefix, so that "home/config2" is not caught. The test checks that "home/saves", "home" and "home/config2" still allow folder creation, unique-file creation, rename and remove. After `clear_faults`, making a subfolder and removing the file inside "home/config" must work again.

The test holds the refused calls in an array of `std::function<bool()>` and loops over it with `std::size`, so the file needs `<functional>` and `<iterator>`. Besides each call failing with the right error, the test must show that nothing changed on disk. `settings.xml` and `profiles.dat` keep their contents, and neither "new.xml" nor "sub" appears. Probably the notice tests elsewhere will use this fault for the read-only settings folder case, so the exact errno passthrough matters there as well.